Owner-drawn drawing can only describe a button today: the struct passed to DrawItem carries no control type, item index, draw action or per-item data. List boxes and tab controls that draw their own items therefore cannot tell which item to paint or look up its data. The struct should carry these, as on the original platform.

Right now DRAWITEMSTRUCT holds only CtlID, itemState, hwndItem, the QPainter and rcItem. That is enough for a CButton's DrawItem, which paints one thing, but an owner-drawn list box or tab control paints many items through the same callback. Each call has to say which control kind it comes from, which item it is, what action is asked for, and what application data is tied to that item. So I am adding CtlType, itemID, itemAction and itemData, plus the ODT_ and ODA_ constants handlers compare against. I am keeping the values the ported code expects rather than inventing an enum, so existing switch statements on CtlType compile unchanged.

The defaults matter for callers that don't set the new fields. CtlType defaults to ODT_BUTTON and itemAction to ODA_DRAWENTIRE, so the button path keeps behaving as a full redraw of a button. itemData is an unsigned pointer-sized integer so a pointer stored on an item round-trips. The list box and tab code that fills the struct still needs a look. A test should check that a default-built struct reports a button and a full redraw, and that itemData keeps a full pointer value.